The test helper that writes JPEG fixtures can only produce the library's default layout, which is 4:2:0 chroma with no restart markers. The banded, two-decoder rendering needs to be checked against files in other layouts. Those are 4:4:4 sampling and restart intervals, alone and together. Every layout must render exactly as a single decoder would.

Today writeJpeg takes a path, a bitmap, a JpegKind and a quality. It sets the colorspace for the CMYK kinds, optionally drops the Adobe marker, and then starts compressing. Every fixture therefore gets libjpeg's default subsampling and no restart markers. The new split rendering behaves differently depending on the layout: some layouts let the second decoder skip cheaply over the upper rows, and others do not. So the tests need files in those layouts. I'll pass a JpegLayout describing the layout. If fullChroma is set, I set the luma component's sampling factors to 1, which makes the layout 4:4:4. I always assign restart_in_rows from restartRows, so 0 keeps the default of no markers.

The header declaration probably needs a default argument for the new parameter, since the existing calls pass only a kind. The quality argument most likely already has a default there. The test should cover every layout, including CMYK and progressive, at several target sizes. It should compare the output byte for byte against a scaler fed by one decoder.